The projection output and projection input tests each carry their own identical copy of the code that reads the projection reference data files. The two copies can drift apart. Fixture reading should live in one shared place that both suites use, with no change in what they load.

Right now this test file defines its own ProjRow struct and a ReadProj function. ReadProj opens ORBALIX_SOURCE_DIR plus tests/projection_output/data/ plus the file name, and flags a failed open with EXPECT_TRUE. It skips empty lines and lines starting with '#', and reads lon0, lon, lat, x, y from each remaining line. The input-side test has the same code, except its directory is projection_input. Only that directory differs, so a shared reader should take the suite directory name as a parameter.

I'll move the struct and the parser into a shared support header. The local ReadProj stays as a thin one-line wrapper that passes "projection_output", so the call sites don't change. The shared helper must keep the EXPECT_TRUE on open, the comment and blank-line skipping, and the field order. The wrapper and the test then depend on those. The support header also needs to reach the test build's include path. The existing projection tests passing unchanged, in both suites, is the check that the parsing behaves as before.